Where a tape runs a few percent off speed, the reader measures that speed from the steady tone before the data, and the measure is not trustworthy enough. It uses every window of the tone at once, however long the tone runs, so an early stretch that differs from the sound just before the data sways the result. Its check that the tone is steady can also pass too easily. The wanted outcome is a speed taken from the tone nearest the data, with a steadiness check that a drifting or noisy tone does not pass.

Today speed_heard correlates short windows two upper cycles long, spaced one cycle apart, across the whole span from `from` to `to`. From how far the correlation turns between neighbours it infers how far the tone lies off the tuning. It returns 0 when the turns do not agree above steady_turns, or when there are fewer than eight steps of room. Neighbouring windows overlap by half, so each pair shares samples, and their turns are partly correlated. That probably makes the agreement look better than the tone deserves. The span also runs as far back as the caller asks, so a long leader whose speed drifts is averaged whole rather than read where it meets the data.

I will place the windows side by side, with step equal to length, so each turn comes from samples no other window uses. The cost is range: a turn over two cycles wraps twice as fast. A tone is then measured only up to a quarter of its frequency off instead of half. That is still far beyond the few percent a tape runs off, and the header comment and the function comment must say a quarter. I will also clamp `from` to at most measured_cycles (48) upper cycles before `to`. Keeping the clamp inside speed_heard means every caller gets it. The span check still needs eight steps, now of two cycles each, so a tone must give roughly eighteen cycles past tuned_from. Both step and length keep a floor of four samples. Elsewhere off_tune_cycles drops from 6 to 4, which probably needs a look alongside this.

Tests should pin down four cases. A tone a few percent off over a long leader gives the right speed. A leader whose speed changes early still reports the speed of its last 48 cycles. A tone beyond a quarter off, or noise, returns 0. A span too short for eight steps returns 0.